Opening a list or picker over a very large table, such as a year of sales lines or the product picker with a hundred thousand products, reads every row before anything appears. The window stalls on opening and again on every keystroke in the picker. The first screen of such lists should show at once, with further rows arriving as the user scrolls. The row count, totals, printing and exporting must still cover the whole result. Reading must not keep the database file held or break when a transaction rolls back.

Today `open()` steps the whole statement into column storage in one go, then calls `trimStorage`. `count()` is whatever was stepped, and every consumer assumes all rows are in memory: the grid's `rowCount`, sorting, find, sums and writes. That is fine for small lists and painful for huge ones. I want an opt-in mode on the dataset, chosen per `open`, so existing callers keep reading whole. The list definition and the picker panel can then ask for it. Qt's `canFetchMore`/`fetchMore` is the natural hook for the grid.

The obvious approach would be to keep the SQLite statement open and step it lazily. I reject that. It holds a read on the file, it interacts badly with rollbacks and closed connections, and cached statements are shared. Instead each page is a fresh query: wrap the text as a subselect, filter `id > ?`, and apply `ORDER BY id LIMIT ?`. That only works when the result is ordered by id, so I page only texts whose last line is "order by id", strip that line, and read any other text whole. The first page is small. The first open binds the lowest int64 as the starting id. `m_pending` is set only when the first page came back full and an id column exists. I skip `trimStorage` while rows are pending because more will be appended. The last id read lives in `m_lastId`.

Everything that needs all rows must call `ensureAll()` first: last, find, sums, sort, writes. It has to be const-callable, so the const callers go through it too. `fetchAll()` reads in large pages for printing and export. `countAll()` returns `count()` once everything is read, and otherwise runs a `count(*)` over the text, which the status bar falls back from on error. `next()` and `setCurrentRow()` fetch as they reach the end. `requery()` keeps the mode, and any plain `open()` resets it to All. A test should pin down several things: a text without the trailing order line is read whole; paging across page boundaries loses and duplicates no rows; `countAll` agrees with the full count; sorting or summing after a partial read covers every row; and a rollback between pages still lets reading continue.